The BeatNet tracker's per-frame DFT is slower than it needs to be, and that matters for real-time beat tracking. For every block of folded samples, the tracker rebuilds per-bin start-angle tables while running, then sweeps across all bins. This keeps evicting the block tables from the nearest cache. The filterbank step also multiplies every bin by every band, even though most weights are zero. I want the per-frame spectral work to cost less. The output should stay the same.

Right now `transform` loops over the blocks of the N/2 folded pairs. For each block it fills `startCosines_` and `startSines_` by stepping an index through `cosines` and `sines`, with a stride of (start + 1) mod n. It then calls `addBlock` on each group of eight bins. Those start angles depend only on the model, so recomputing them every frame is wasted work. Because the bins are the inner loop, each block pass also walks the whole width of `blockCosines` and `blockSines`. I plan to move the start angles onto the shared model as blocks × paddedBins tables, `startCosines` and `startSines`, built once when the model loads. Each block n0 = 32·block + 1 reads `cosines` at (k·n0) mod N. I could keep the per-tracker vectors and just hoist the fill, but that still means per-tracker memory plus work on every frame. I also plan to reorder the loops so that a run of bins goes through every block. The columns those bins use then stay in L1, and two runs of eight at a time read whole cache lines.

For the filterbank, I'll record in `binBands`, for each bin, its first nonzero band and one past its last, and add only that range. A bin whose row is all zeros gets first equal to end, so it adds nothing. The tracker's own start buffers go away. A test should check that the magnitudes and band values match a direct DFT and a dense filterbank product, including the case where paddedBins is not a multiple of 16.